Read-only tools that open a database the editor may also have open currently load the whole file by copying its bytes into memory. For large databases this is wasteful. They should load from a memory mapping of the file, while normal opens keep working as before.

Right now the private LoadImage takes a raw pointer and a size, so whatever calls it has to own a byte buffer of the whole file and keep it alive while chunks and records are parsed. OpenReadOnly attaches a read-only, non-locking TFileStream and calls Load, which probably reads the stream into such a buffer. I want the read-only path to map the file instead. So LoadImage should take ownership of a TFileImage, an abstraction that can be backed either by a copied buffer or by a mapping. The database also gets an ImageSource setting (TPalmPilotDB::TImageSource) that OpenReadOnly sets to Map before calling Load.

I'm choosing a per-object setting over a separate load function so Load keeps one entry point and the other open paths keep their current default. The mapped image is owned through a unique_ptr, yet it needs to outlive any parsed data that points into it. I still need to check that. Load and the TFileImage implementations have to change to match. An empty file is a likely edge case, since mapping zero bytes often fails. Tests should check that a read-only open yields the same records as a normal open, and that an empty file still opens.